Guard clauses across the module are written inconsistently: some put the condition and its `return` on one line, others split them. Long initialisers and string concatenations run past the usual line width, and access specifiers and trailing comments are indented unevenly. This makes the code harder to read and review, and a debugger cannot break on an early `return` apart from its condition. The module and its tests should follow one uniform, tool-enforced layout. Behaviour, log texts and return codes must stay exactly as they are.

In this helper file every early exit but one sits on a single line. `refuseCall` logs only when `plainTraceOff()` is false, and does it on the same line as the `if`. `findOpenSession`, `findSessionSlot`, `reachCard` and `slotToken` each test a pointer or state and return the result of `refuseCall` on that same line. The one exception is the connect check in `reachCard`, which tests `connected` against `CARD_OK` and `CARD_W_RESET_SKIPPED` and already puts its return on the next line. So the file mixes two layouts with no rule behind them, and the same mix probably runs through the entry points and the tests.

I want to fix this by running the project's formatter over the whole tree, not by editing files by hand. Hand edits would drift again with the next change. A formatter pass also handles the other quirks in the same way everywhere. Every single-statement `if` body goes on its own line, indented. `public:` and `private:` get a small indent inside the class. One-line function bodies outside a class, such as the `PKCS11Session` destructor, are expanded. Long aggregate initialisers like the `CardReach` in `C_Login` wrap at the column limit, and trailing comments in `SessionLookup` are realigned. In this file the result is only line breaks. Every condition, every message pointer passed to `refuseCall` and every CK_RV value stays exactly as it is.

The main thing to watch is that nothing semantic slips in with the formatting. Braceless bodies are the risk: splitting one onto a new line must not attach a following statement to it. Each guard here has exactly one statement, so the meaning stays the same. Real edits to other files, such as the test harness gaining an option to leave the module unloaded, should be reviewed on their own merits and not be hidden by the formatting noise.

For verification, the existing unit and live tests should pass without any change in expectations. The log lines, such as "C_Login: empty PIN refused." and the "%s: %s" refusal texts, must come out byte-for-byte the same. A second formatter run over the tree should produce no further changes, so the layout is stable and can be checked automatically from now on.